The warehouse management page does not hold up well with a large club's data. Today it builds a card for every article and for every loan. It spreads that work over idle turns in batches, so a long list keeps filling in for a while after it opens. A single keystroke in the loan search, or a change of filter, then has to touch thousands of cards. The page should stay responsive with thousands of articles and loans, both when scrolling and when searching or filtering. Every card's buttons must still act on the article or loan that the card currently shows.

Right now the page holds a vector of CartaArticolo and a vector of CartaPrestito, one per record. _costruisciInventario and _costruisciPrestiti fill them. The first kPrimoLotto cards are built straight away, and the rest are built kLotto at a time by _pianificaAltreCarte through the m_altreCarte idle connection. Tests wait on carteComplete() before they touch a card. Each tab is a Gtk::ScrolledWindow around a Box. On the loans tab the search bar, the empty label and m_elencoPrestiti are stacked in m_colonnaPrestiti. Filtering walks over every loan card, so the cost grows with the size of the whole list, not with what fits on screen.

The cause is that a widget exists for every record. Batching only moves the cost later; it does not remove it. A bigger batch or a slower idle cadence would still leave thousands of live widgets to hide and show on each keystroke. The project already has a VirtualList in engine/ui, which makes widgets only for the rows near the viewport and rebinds them as the view scrolls. I want both tabs to be VirtualLists. The cards are made by a factory and filled by a bind callback: _nuovaCartaArticolo and _mostraArticolo for articles, _nuovaCartaPrestito and _mostraPrestito for loans. Open and closed loans look different, so the loan list gets two kinds, made by _nuovaCartaPrestito(true) and _nuovaCartaPrestito(false). That way a card made for an open loan, with its return button, is never reused for a closed one. The search bar and filter become the header of the loan list. The inventory gets its own header holding a "Nessun articolo in magazzino." label. The scrolled windows, the batch constants, m_altreCarte, the idle disconnect in dispose, and the non-trivial destructor can all go.

The main risk is stale binding. A card is handed from record to record, so its click handlers must not capture the index it was first made for. The bind step has to record the current index on the card, and the handlers have to read it from there when clicked. That is why the card structs become private, forward-declared types that the factories and binders own. _cartaArticolo(i) then looks up the live card for record i. Filtering should produce m_mostrati once, probably helped by an IndicePrestiti built at load time. prestitiMostrati() can then return a reference to that vector and stop rebuilding the list on every call. The line number the list binds maps to a loan through m_mostrati.

The public test hooks change their contract. pulsantePresta, cartaArticolo and disponibilita throw std::out_of_range for an article scrolled out of view. pulsanteRitira returns null for a loan that has no card. The header comment has to say this, and carteComplete() goes away. I expose listaInventario() and listaPrestiti() so tests can scroll. The inventory gets an overscan of 480, so a short inventory is fully built right away and the existing small-data tests keep working without scrolling.

Edge cases: an empty inventory has to show the header label instead of an empty list. An empty filter result shows m_nessunPrestito. A reload bumps m_generazione, so the lists must be reset to the new counts rather than keep cards bound to old indices. Availability labels refreshed after a loan must update the bound card if it exists, and skip it when it does not.

The athletes admin pages get the same treatment in the same change, with carta(i) and riga(i) now able to throw. The test should load about 300 articles and 400 loans, scroll and filter, then click a card's lend or return button. It should assert that the request carries the id of the record the card shows now, not the one it was first built for.